The layer-table test checks field names too loosely. It only requires a first field on every row whose handler is not the named-feature handler. Handlers that know their own fields can carry stray field entries unnoticed, and rows of generic handlers are not tied to exactly one rule. The check should say precisely which rows must name the fields their handler reads.

Today the loop over the layer table checks that every row has a handler and a known object. It checks that decoders are present exactly for the coded handlers, and that a second decoder is present exactly for twoCodeHandler. For fields, though, it only asserts that fields[0] is non-null when the handler is not namedFeatureHandler. That is a one-way check. A row whose handler reads its own fields could list fields that nothing uses, and the test would still pass. It also says nothing about which handlers actually depend on the table's field names.

I want the field rule to mirror the decoder rule as an equivalence. The coded set (codedFeatureHandler, codedHeightHandler, twoCodeHandler, boundaryHandler) plus namedOnlyHandler, textLabelHandler, numberLabelHandler and heightLabelHandler form the generic handlers that read fields from the row. So fields[0] should be non-null exactly for those. Every other handler knows its fields itself and must leave them empty. Any table rows that break this probably need their fields cleared or filled in. The comment above the check should be rewritten to say that only the generic handlers' rows name their fields and decoders.